When a row-returning statement runs with procedural variables in scope, the variable values are written into the SQL text before it runs. Very long text values can make that text too long for SQLite, or use too much memory. Row queries should instead hand variables over as real bound parameters, the way other bound statements already do. Bind failures should be reported correctly.

Today runSqlOnce copies the statement into a mutable QString and calls procedural::expandVariables to write the values into the text. It does this before both the INSERT ... EXEC collecting path and the QSqlQuery exec. The text values end up embedded, and the statement grows with them. I want real binding. In collectRows the statement is already prepared with sqlite3, so I can bind the raw statement there and just pass bindings_ in. For the QSqlQuery path I prepare through QSQLITE and pull the sqlite3_stmt handle. I ask Bindings for the values in order and add them with addBindValue.

Expansion stays as a fallback in three cases: when the handle is not a sqlite3 statement (probably the ODBC driver), when running through the driver, and when a text value is too long for QSQLITE's two-bytes-per-character handoff. The statement can then be const QString&, and expandVariables goes away. One edge case is a bind failure. There the error is already set, so it must not be replaced by lastSqliteError. A bound flag carries that. Tests should pin down that a long variable value still returns rows, and that a failed bind keeps its own error.